Training the SVD model on small rating sets gets slower, not faster, when more threads are allowed. With around 100,000 ratings, a run on 2 to 8 threads takes 1.3 to 1.4 times as long as a single-threaded run. Large sets still gain: 1M ratings take about half the time on 8 threads. Small epochs should run at least as fast as on one thread, and large ones should keep their parallel speed-up. Where small runs fall back to single-threaded work, the trained model should match the one-thread model exactly.

In `svd_train_with`, every epoch hands its `n_chunks` chunks to `parallel_tasks`. `several` is true whenever rows are shared or there is more than one chunk. It decides whether training uses padded row copies (`padded_chunk_for`) with a write-back after the last epoch, and `with_row_access` gets `n_chunks` (or 2 when rows are shared) to pick the access mode. On a small epoch the factor rows fit in one core's cache. Spreading chunks across cores then means each step waits for cache lines that another core holds. That is why 100,000 ratings run slower on several threads while 1M ratings speed up.

I plan to add a size threshold, `kConcurrentMin` = 2^19 ratings. When `shared_rows` is false and N is below the threshold, I run the chunks in order on the calling thread. Otherwise I keep `parallel_tasks`. So `several` becomes `shared_rows || (n_chunks > 1 && N >= kConcurrentMin)`, and `with_row_access` gets 2 or 1 from `several`. Sequential epochs then skip the padded copies and take the plain in-place path. I keep the chunk layout and the per-chunk `losses` slots rather than collapsing to one chunk. Running chunk 0, then 1, and so on is one order the parallel map could take anyway, so the result is the one-thread model bit for bit, and verbose loss reporting is unchanged. An epoch of exactly 2^19 ratings still runs concurrently. A single chunk behaves as before.

The existing tests that compare concurrent and one-thread results probably use small data. Below the threshold they would now only exercise the sequential path. I need a test that forces concurrency, probably through the `shared_rows` argument, on about 3000 ratings where each rating has its own user and item. The steps then touch disjoint rows, so the model must equal the one-thread model for factor counts that cover the vector, pair and single-float paths. The bench notes cited near `kParallelMin` also deserve another look.